Open Disk Image always starts the file dialog in an unhelpful place rather than near the images the user actually works with. It should start in the folder of the disk image opened last, however that image was opened, as long as that folder still exists, and otherwise in the home folder. The dialog's filter should also list all the image kinds Bootvane can open.

Today mnuOpenImage_Click passes an empty starting folder to openFileName, so the dialog starts wherever the platform chooses. Its filter lists only img, ima, hdd, raw and vhd, although images from other emulators, such as vhdx, qcow2, vdi, vmdk, hdi and hdx, open too. I want the last image folder remembered in QSettings. It should be noted in loadDrive rather than in the menu handler, because loadDrive is probably where every way of opening a drive ends up: the command line, the recalled drive at start, and the dialog. A folder drive is not an image, so noting skips a source that is empty or is a folder. The folder test now appears three times, so I pull it out of openDrive into an isFolder helper. Most starts open the same image as the start before, so I write the setting only when it changes.

When reading the setting back, an empty value or a folder that is gone falls back to QDir::homePath(). The extension list is built once and used both for the filter label and for the patterns. A test should trigger the menu on a later start and check two things: the folder asked for is the image's folder, and on the first request it is not the sets work folder.